Loading large files is slow. The helpers that guard against damaged counts ask the stream's device for its size before every count and string. On a plain QFile, each of those questions goes to the operating system, and that cost dominates the whole read. The project loader has its own private workaround, but no other file reader can use it. I want every file read through these helpers to be fast, and a damaged count of four billion must still be refused without a huge allocation.

Today bytesLeft checks that the stream has a device and that the device is not sequential, and then returns size() minus pos(). readList and readVector call readCount, which already calls bytesLeft. They then call bytesLeft a second time only to decide whether to reserve room, so every list costs an extra size query just to learn whether the size is known. readString also calls bytesLeft merely to pick its path. On a QFile each of these queries is a system call. The workspace code works around this with a ProjectFileReader in an anonymous namespace: a QIODevice over the QFile that captures the size once and must be opened by hand after construction.

I will split the cheap question from the costly one. A new sizeKnown helper checks only that the device exists and is not sequential. readList, readVector and readString should use it wherever they only need to know whether a size exists. I will move the wrapper into this shared header as SizedFileReader so that any loader can use it, and have it open itself in the constructor. Its seek has to move the underlying file and also call QIODevice::seek, because readCount seeks to the end after a refused count. Since QIODevice buffers the wrapper, the file underneath can be opened Unbuffered. The catch is that the size is captured once, so bytes appended to the file during the read go unseen; for a read-only load that is acceptable.

The workspace then uses the shared reader and drops its private copy. Other file loaders should probably switch to it too, and they still need a look. Tests should pin down three things. A count larger than the remaining bytes, read through the new reader, leaves the stream at ReadCorruptData and at the end of the file. A negative count is refused on both sized and sequential devices. On a sequential device, readList reads elements one by one without reserving.